Converting a picture to 24 bits per pixel uses much more memory than it should. The conversion holds a complete temporary copy of the converted pixels on top of the source and the new 24-bit picture. On large images this can make the conversion fail for lack of memory when it should succeed. I want the conversion to use less memory and give the same pixels, keep top-down or bottom-up orientation, and reject an unsupported source depth before doing any work, leaving the picture unchanged.

Today `ChangeBitDepth` allocates a packed buffer of width × height × 3 bytes, catching `bad_alloc`. It expands each source row into that buffer through the palette, or copies 3 bytes per pixel for 24 and 32 bits. Only then does it create the 24-bit `DibStream` and copy each packed row into the padded stride of the result. So at its peak, the source, the packed copy and the result are all alive at once. The packed copy serves no purpose: the result has the same row order, because it is created with `StoredHeight()` and so keeps the height's sign. There is also a smaller issue. An unknown source depth is only detected inside the loop through `default: return false`, after the buffer has been allocated.

I plan to create the result first and point the output cursor at `result.Bits() + r * newStride` for each row. The palette lambda then writes straight into that row with a single 3-byte `memcpy`, and the packed buffer goes away. If `Create` fails, the function returns false as it already does, with the object untouched. To keep the switch simple, I'll check the source bit count against the supported set before creating anything. The switch's default can then handle the 32-bit case, dropping alpha. That only holds if the validity check accepts exactly the depths the switch handles. I still need to confirm that, because any other accepted depth would be read as 32-bit. Only width × 3 bytes per row are written, as before, so the row padding is whatever `Create` leaves in it, which is unchanged.

Tests should compare output byte for byte against known pixels for every supported depth. They should include a 1-bit or 4-bit width that does not fill a whole byte, a top-down picture that must stay top-down, and a 32-bit source whose alpha is dropped. They should also check that an unsupported depth, or a target other than 24 bits, returns false and leaves the header and pixels unchanged.